The monitor side can encode open, close and info notices, but nothing next to those encoders reads them back. Any client, the operator tool included, has to know the wire layout and work out how many bytes to wait for. The decoding of an info report's error data (status, line, then text) is also written out twice, once in the tool and once in the manager's logging. I want one place that sizes and decodes a notice exactly as the encoders write it, and one shared way to read error data. That way a client cannot drift from the server, and odd paths or short error data are handled the same everywhere.

Today the encoders fix the layout. Open and close put the command at offset 0, the mode at 8, a path length at 16 and the path from 20 on. Info carries flags at 4, the idle rate at 8, an error-data length at 12 and the data from 16 on. The CLI has its own `error_report` struct, with a `parse_error_report` that pads short data with zeros and decodes the text leniently. `vedad_manager::_info` does the same work inline. The CLI probably also walks notice bytes by hand. I'll put `error_report` and `parse_error_report` in the protocol module and keep the human wording as a free function in the CLI. The manager then calls the shared parser and keeps its own log text.

For reading a notice, a streaming client can't know the full length up front. So I'll give a size function that answers from whatever prefix it holds. Below 16 bytes the answer is 16. For info it is 16 plus the error length. For open and close it is 20 until the length field is there, then 20 plus the path length. A reader keeps asking until the figure stops growing. This beats a single "need more / done" flag because each answer says exactly how much to read, and it never asks past the notice. A command code nobody sends throws `std::runtime_error`, because guessing a length would desynchronise the stream. The parser takes a whole notice and decodes the path with `decode_utf8_lossy`.

The test should run each encoder's output through the stepwise sizing loop. It checks that the loop lands exactly on the wire size, then compares every decoded field. Cases to cover are open with a mode, a non-ASCII path, an empty path, info with error data, and info with none and an idle rate of 0xFFFFFFFF. It should also check the throw on an unknown code. For the error parser, a trailing 0xFF has to come back as U+FFFD, and a single byte of data has to give that byte as the status, with the rest zero.